Signature verification gives back only the trusted comment, so nothing later in an update can tell whether the file it installs is still the one whose signature was checked. Verification should also give back the file's BLAKE2b digest, for both prehashed and legacy signatures.

Today `MinisignVerifier::verify` returns a `Result<std::string>` holding the trusted comment. A prehashed signature already makes it compute a 64-byte BLAKE2b hash of the file, but that hash is used for the signature check and then thrown away. A legacy signature reads the whole file and keeps no digest at all. I want `verify` to return both the comment and a `FileDigest`. For the prehashed case I keep the hash already computed. For the legacy case I hash the bytes already in memory rather than reading the file a second time. The hashing moves behind a small `Blake2b` wrapper so both paths share it. The header also declares `signed_version`, which I drop from here, though its callers still need a look.

The `SignatureVerifier` interface has to change to match. The installers will probably take the digest in `install`. The Windows installer cannot use it, because the installer program reads the file itself. The test should pin down two things for both signing modes. First, the comment still comes back unchanged. Second, the digest equals a plain `crypto_generichash` of the file's bytes.